Every module test fixture currently builds its own host on top of the recording host. Each one repeats the same steps: declaring the terminals by name, creating an instance, driving it through finalize-topology and set-stamp, building parameter assignments, and looking up a descriptor row by name. The copies live in every module's test header and can drift apart. Adding a new module's tests means pasting all of it again. I want this boilerplate shared, so that each module's test header keeps only what is specific to that module.

Today EnHost derives from vxrtest::RecordingHost and owns a terminals vector. Its constructor fills the vector from seven names: D, G, B, TINT, TEXT, VIDS, IIDS. The struct then provides create(), which calls createInstance with md, a default name "m1" and the assignments. It also provides createReady(), which additionally calls md.pFinalizeTopology and md.pSetStamp with kCbInfo. Next to the struct, realAssn and intAssn wrap RecordingHost::real and ::integer, and row() walks md.paramDescArray until it hits VXR_INVALID_PARAM. None of this is specific to this module except the terminal names, md and kCbInfo. So other module test headers probably carry the same code, and that is worth checking.

I'll move the generic parts into a ModuleHost in a shared module_host.h. It is constructed from the module descriptor, a list of terminal names and the callback info, and it provides create/createReady, the assignment helpers and a paramRow(md, name) lookup. EnHost then becomes a one-line constructor call. The terminal names become an inline array kTerminalNames, and the range [kTerminalNames, kTerminalNames + kTerms) is passed to the base. I keep row() and descIndex() as thin local wrappers, and realAssn/intAssn as using-declarations, so the tests in this module that call them don't change. I also keep the name() helper that prints "-" for a null SV, because it is a display convention local to this module.

The risky part is behaviour drift. ModuleHost must still default the instance name to "m1" and run finalize-topology and then set-stamp in that order. paramRow must return null on a miss, because descIndex already subtracts blindly and callers rely on a null check. A test should pin down that createReady gives the same recorded calls as before, and that row() returns null for an unknown name.